The core types still carry their old Hungarian-style names. The machine is `C8085Object`, the assembler is `CParse`, and the error type is `CMyException`, which lives under the assembler's directory even though the machine, the instruction set and the CLI all raise or catch it. These names tell a reader nothing, and they put the shared error type in the wrong place. I want these types to have plain, descriptive names, with the error type living in its own diagnostics area. Every caller and test should move over together so the code builds and behaves exactly as before.

Today the machine-state tests construct a `C8085Object`, poke at its registers, ports and memory, and in the error test catch a `CMyException` thrown by `Throw`. That type comes from `asm/CMyException.h`. The instruction set, the CLI's assemble command, the kit UI helpers and the fixture runner all depend on some of these three names. So the rename has to be done everywhere at once, or the build breaks.

I'm going with a straight rename: `Machine` in `core/Machine.h`, `Assembler` in `asm/Assembler.h`, and `Diagnostic` in `diag/Diagnostic.h`. One alternative is to keep the old headers as forwarding shims with typedefs. I'd rather not. Shims would leave two names for each type and keep the misleading `asm/` home for the error alive. The project is small enough to update every include and signature in one pass. Forward declarations also have to follow, such as `class Machine;` and `class Assembler;` in the CLI header and `class Machine;` in the instruction-set header, along with the `Executor` function-pointer type. Comments that mention the old names need updating too, for example "Raises Diagnostic(kind, code, ErrorContext() + text)".

Behaviour must not change. The error type still exposes `GetKind`, `GetCode` and `GetMessage`, and the static `KindError` is still used as `Diagnostic::KindError`. `Throw` still prepends `ErrorContext()`. Helpers like `StepCatching` now return `std::optional<Diagnostic>` rather than the old type. Beyond the visible call sites, I still need to grep the rest of the project: the build files listing sources, the GUI, and any other includes of the old headers. I shouldn't assume they're all covered.

For tests, the existing machine-state suite is the check, and it should pass unchanged apart from the type names. That covers reset state, ports surviving reset, stores wrapping at 0xFFFE/0xFFFF, the instruction index, and the exact message "PC = 4096 -   Bad System Call " with kind 1 and code 11. The fixture runner catching `Diagnostic` from `Assembler::Assemble` confirms the assembler path still reports errors the same way.